Looking up a caller's call history reads every row of callHistory, which gets slow once a database holds a hundred thousand calls. Lookups by customer or by number should use indexes instead. Existing user databases from older schema versions need to be upgraded when they are opened, with every row kept.

Today the schema indexes callHistory only on calltime, so a history lookup by customerId or callnum scans the whole table. I plan to add indexes on both columns and bump the schema to version 4. The current upgrade is a single script that takes version 2 to 3. I'll replace it with one step per version, oldest first, and have UpgradeSql(from) join the steps from the file's version up to the current one. A static_assert checks that the number of steps matches the number of versions since the oldest upgradable one. That way a version 2 file runs both steps and a version 3 file runs only the last.

The tests build their "older file" by hand with inline DROP INDEX and PRAGMA user_version statements, and those would go stale with every new version. I'll move that SQL into a shared OlderSchemaSql(version) helper in the db test fixture, which drops everything added after the given version, newest first. In this restore test, the hardcoded version-2 SQL becomes a call to that helper.

The upgrade test should run for both version 2 and version 3. It should check that the upgraded schema matches a fresh database and that every row survives. A call-store test should then confirm that the query plans for a caller's history use the new indexes rather than scanning callHistory.